Tests that need real .docx or .xlsx input currently have nothing to build it from. The test helpers only lay out raw zip archives and deflate data, so every OOXML test would have to hand-write content types, relationships and part XML. I want a shared way to produce a minimal Word package from a body fragment, and a spreadsheet package from sheets and their optional parts. It should also cover the unusual shapes that parsers must handle.

The header only declares the zip layout helpers and rawDeflate. Building an Office package on top of zipArchive means repeating the [Content_Types].xml overrides, the _rels/.rels pointing at the main part, and the main part itself in every test. So I am adding wordPackage, which wraps a body fragment in a w:document. It declares the w, mc, m, wp, a, wps, v and r prefixes so fragments can use drawings, math or VML without namespace errors, and it appends an empty sectPr. The main part name and the w namespace are parameters, so tests can move the part or use a different namespace. The defaults are word/document.xml and the 2006 main namespace.

For spreadsheets a single string argument does not fit. A WorkbookParts struct holds PackageSheet entries. Each entry has a name, the inner sheetData, an optional state where empty means visible, and a relationship type defaulting to "worksheet" so a sheet can point at another kind of part. The struct also has optional shared strings, styles, extra workbook elements, and an unusualNames flag. That flag makes part names come from relationships rather than fixed paths. PackageSheet gets a constructor with defaults, which needs <utility> for std::move. Tests should check that both packages open, that sheet order and state survive, and that renamed parts are found.